There is no way to mark a block in the schematic as a breakpoint and see that mark on the canvas. Users want F5 to toggle a visible breakpoint marker on the active block, so that a run stops there. The marker must appear on screen only, never in printouts, previews or exported pictures.

The view header today exposes lookups from model objects to their graphics items, through ItemOf and LetterOf, but it has nothing that can put a breakpoint indicator on a block. I plan to declare three members on TSchematView. SetBreakpointMark(block, on) adds or removes a small red dot at the block's top-left corner, HasBreakpointMark reports whether the dot is there, and a static ScreenOnly(item) tells whether an item is meant for the screen alone. I make the dot a child of the block item so it moves with the block. I tag it through item data instead of keeping a separate map, because the renderer can then ask ScreenOnly while it walks children and hide the dot without knowing about breakpoints.

There are some edge cases. Turning the mark on twice must not add a second dot, and turning it off when there is no dot must do nothing. A block with no item should be ignored. The breakpoint set also has to be cleared when the canvas is destroyed. A test should check that F5 creates the mark, that a rendered image does not contain the red dot, that a run stops at the block, and that a new diagram has no breakpoints.